The server cannot yet answer ZQGetListSQL or ZQExecuteProcess. It also cannot answer the private-context user and group calls (90 to 93), and it has no way to send active-link SQL and processes on to another server. Its one loop answers every call in turn, so a long query or program would stall every other client.

We want these calls answered within limits an operator sets: SQL that reads by default, capped rows and time, and programs only from a chosen directory. Secrets should come from files. A slow call must never hold up other connections.

Right now the server's Options carry the port, versions, security policy and a map of settings that procedure 36 answers. Server owns the faults, the sessions, crypto and the store. Its loop() selects on svc_fdset and dispatches each ready request on the loop thread itself. That is fine for quick store lookups. It is wrong for an SQL statement, an external program or a wait for an event: any of these would keep every other connection waiting. So the new calls need two things the server lacks today: configuration that bounds them, and a place to run outside the loop.

For configuration I'll extend Options rather than adding a second struct, since the command line already fills Options. SQL gets allowSqlWrite (false by default), sqlRowLimit and sqlTimeLimitMs, both 10000. Processes get processDirectory, processTimeLimitMs at 10000 and processOutputLimit at 64 * 1024. An empty processDirectory means the call is refused, so nothing runs unless the operator names a directory. accessKey gates calls 90 to 93 once the store holds users. workflowServer and workflowPassword describe the redirection sent as message 9100. The comments must also record that settings are now written into the store at start, because Administration will own them from then on.

For running aside, one thread per long call is simpler than a pool. runAside takes a PendingCall and queues it in asideWaiting_ under asideMutex_. startAsideCalls launches the queued calls, and each thread gets a shared atomic done flag so reapAsideCalls can join finished threads without blocking. reapAsideCalls(true) joins all of them at teardown. The subtle part is the connection itself. The RPC library's transport must not be read while a reply is still pending on it. So the call's fd sits in busyConnections_, and loop() clears those fds from its copy of svc_fdset before select. The set has to be read under the same mutex the aside threads use to release fds.

Teardown order matters. running_.cancelAll() goes first, then administration_->stop(), then reapAsideCalls(true), then processes_.stopAll(). Aside calls still answer on their transports, so all of this must finish before svc_unreg and destroying the transports. administration_ and accounts_ are reset before store_, since both hold the store. Server needs accessors for accounts, administration, running calls and background processes so dispatch can reach them. Accounts, Administration and PendingCall stay forward-declared, while RunningCalls and BackgroundProcesses are held by value and need their headers. I should check that thread and atomic are already included here.

Tests should pin down the new command-line parsing. Limits accept 1 to 4294967295 and reject 0, text, negatives and overflow. --process-dir must be absolute. Secret files report a missing file, and an empty first line, with the option name in the message. A good key file yields only its first line, without the newline.